When a form's child list is shown under a parent record still being entered, and that parent has no linking code yet, the list's Insert button stays enabled. Pressing it only brings up a message saying why nothing can be added. Some forms would rather have Insert greyed out until the parent's code is settled, and enabled again as soon as it is. That should hold even when the list sits on a tab that is not currently shown. Forms that want the present message behaviour should keep it unchanged.

Today a child list's order can carry a parentPending callback. When it returns a reason, the list shows no rows, and Insert reports that reason when pressed. takeParentState reads that reason into parentPending_ and follows the parent once it is empty. UpdateWindow sets Change, Remove and Print enabled or disabled by whether the view has rows; it never touches Insert. So there is no way for a form to say "just disable Insert while pending".

I'll add a per-order choice next to parentPending, a PendingInsert value of Explains or Disabled. The default is Explains, so existing forms behave as before, and pendingWhile gains an optional second argument for it. An alternative is a list-wide setting in BrowseSettings. But pending state belongs to the order, since only an order with a rangeParent links to a parent, so the choice goes there too. UpdateWindow then enables Insert by parentPending_.isEmpty() only when the current order has a rangeParent and asks for Disabled. takeParentState must call UpdateWindow itself, because the parent's code can change while the list's tab is hidden and nothing else would refresh the buttons then.

While here, I also fix two header comments. The keepsAdded comment should point to abandonAdded instead of dropAdded, since the list now hands back the added row ids for the form to delete. The BrowseTotal comment should note that a sum too large for its field leaves the field unchanged, which totalTooLarge reports.

The test should cover a new vehicle with an empty code. Insert on the child list starts disabled. Typing a code and tabbing out enables it, and clearing the code disables it again. No message box should appear at any point.